Carrying a piece and zooming to fit both break down at the extremes. When a piece is larger on screen than the view, as at 150 % or 200 % in a small pane, it no longer follows the cursor. A held piece cannot be carried past the visible part of the board, so moving it far means putting it down and scrolling. Zoom to fit gives up at the smallest level and shows only the top-left of a large table. Carried pieces should track the cursor at any zoom. Resting near an edge while carrying should scroll the board. Fit should always show the whole table.

Today mouseMoveEvent clamps the cursor so that the held piece's whole image stays inside the viewport. It takes the zoomed grab offset and the zoomed piece size s, and limits x to between grab.x() and viewport width minus s plus grab.x(). For y the upper limit also subtracts kBottomClearance. Once s is wider or taller than the viewport, the lower bound passes the upper one, so the clamp pins the point and the piece stops following the mouse. That is the failure at high zoom in a small pane. zoomToFit walks kZoomLevels and keeps the largest that fits, falling back to kZoomLevels.front(). A table bigger than that level can never be shown whole.

For carrying, I will clamp the cursor point itself, not the piece's rectangle, in a small carryPoint step. The point stays within the viewport, still keeping the 25-pixel room above the bottom. The piece then sits at that point minus the grab whatever its size, and the piece's own size no longer enters the limits. Once the cursor is pinned at an edge, the only way to carry further is for the board to move. So followEdges(at) starts a QTimer, m_edgeScroll, ticking every kEdgeTickMs. Each tick runs scrollWhileCarrying, which scrolls a step and moves the held group so it stays under the cursor. The timer stops when the cursor comes back from the edge and in putDown. I also want viewportEvent overridden, probably so that leaving the viewport or similar events are handled while carrying; that needs a closer look as I write it.

For fitting, I keep the level search but follow it with a decrement: while the chosen percent does not fit and is above 1, step down a whole percent. Both steps share one fits test built on zoomedArea, comparing right and bottom strictly against the page size. That means zoomAbout must accept whole percents below the levels, so isZoomLevel becomes isZoom. The header comment on zoomPercent, zoomAbout and zoomToFit must say so too. At a percent or two a piece can round to an empty reduced rect. QPainter::drawImage treats an empty source as the rest of the sheet, so ZoomedPieces::draw must skip those. Because zoom can now be any percent, I'll show it in the window title and connect zoomChanged to showTitle. The benchmarks gain 10 % runs for the drag step and the first paint.

The tests need a mouseAt helper that sends viewport coordinates directly, with mouse built on it. dragsCarriesAndKeepsTheHeldPieceInView becomes about the cursor point. Its limits are scroll position minus grab at the top-left and page width minus 1 and height minus 26, minus grab, at the far corner.

fitShowsTheWholeTable becomes data-driven. A wide pane expects 33, a 455 by 444 pane 15, and a piece at 20000, 15000 expects 2. Each starts from 150 % and a scrolled view, and expects exactly one zoomChanged. The check is in viewport pixels, since visibleBoardRect is coarse at these scales. It covers both the far piece and the 444 by 560 laid-out area. At tiny percents a piece's centre pixel may be blended, so I only require it to be nearer the piece's colour than the board green.

carriedPieceFollowsTheCursor drags a screen distance at 150 % and 200 % and checks the board move is that distance divided by the zoom. scrollsWhileCarryingAtTheEdges rests the cursor near the right, the bottom and the top-left. It waits with QTRY_COMPARE for the scroll to head that way and checks the piece stays under the cursor. Then it moves back to the middle and confirms scrolling stops after a short wait. Finally it puts down and compares against a fresh paint.